Percent-decoding of request paths exists only as a private helper inside the shell's page-serving code. Nothing else can reuse it, and no test covers it directly. It should become a shared text utility with exactly the same behaviour, tested on its own edge cases.

Today `serve_page_request` strips the query and fragment, then passes the path through `percent_decoded`, a helper in an anonymous namespace alongside its own `hex_value`. The helper turns "%xx" into a byte when both following characters are hex digits and copies everything else through. Its bound is `i + 2 < text.size()`, so a "%" near the end without two characters after it stays literal. I'll move it into the common text module as `percent_decode`, declared in the header with a comment. `hex_value` moves into that module's internals, and the shell calls the shared function. I'll keep the semantics as they are rather than making incomplete escapes an error, because the page server already relies on the lenient form. While moving it, I'll look up each hex digit once instead of twice.

The test should pin down several cases. Both letter cases decode, including "%2f%2F" to "//". Multi-byte UTF-8 escapes come out as raw bytes. "%00" yields a NUL byte. A trailing "%", "%4" and non-hex pairs stay untouched. "%%41" gives "%A". "%2541" gives "%41", because decoding happens once and not repeatedly.